Running `project-output` on a project gives no progress feedback on a terminal, even though large `convert` runs already show a progress line. Building a project's outputs can take a while, so users should see a progress indicator, labelled "Project output", while it runs. Scripted runs that are not on a terminal must stay silent, with nothing written to stderr.

The progress tests already check that `convert` shows its "转换中..." progress line on a terminal when the conversion is large, and that `-q` suppresses it. The `project-output` command probably runs its whole pipeline without going through that progress reporter. So someone watching a project build sees nothing until it finishes. I want `project-output` to report its stage through the same progress mechanism that `convert` uses, so that a terminal gets a carriage-return-redrawn line beginning "Project output [". I am reusing that existing terminal detection and redraw logic rather than printing ad hoc messages. That way quiet and non-terminal behaviour stays consistent across commands.

For the test I build a small project through the CLI itself. I write a 64×32 converted document as logo.kdr using the `convertedDocument` test helper and `kdrBytes`. Then I run `project new`, `project add --section S`, and `project add --under 1 --item logo.kdr`, asserting each exits 0. Running `project-output` on a pseudo-terminal must succeed and contain "\rProject output [". Running it through plain `runCli` must leave stderr empty, which pins down that no progress noise leaks when the output is not a terminal. The code that wires in the reporter still needs writing and checking.